The discovery test runs every fixture against rigs that answer on an even, fast schedule. Real boxes are not like that: the relay that hands answers to USB wanders, and some fixtures turn round slower than E1.20 allows. Discovery should still find every fixture on such lines, and a test should prove it.

The end-to-end discovery test builds a list of rigs: mixed kinds, the default rig and generated ones. It discovers each rig on a workbench harness and checks that every fixture is found. The virtual line can now model two timing effects. One is a relay latency, which is a base plus a jitter drawn afresh for every answer. The other is a turnaround time for each fixture. Discovery now sends a BranchWait with each branch, so a branch can use the learned wait or the full time-out. A late answer can therefore be missed by a learned-wait branch, and only the full time-out catches it. None of the end-to-end rigs pushes timing that far yet.

I am adding two rigs. The first has 32 neighbouring UIDs with the relay set to base 1 and jitter 12, which gives 1 to 13 ms. The second has 16 scattered UIDs, and fixture 5 turns round in 15 ms. Both rigs go through the same loop and must find every fixture. This pins down that the full-time-out fallback recovers missed answers on the whole stack, not just in the model line of the search unit test.